When some entries are refused because they need administrator rights, the main window offers to undo them as administrator, both right away and again from the list of refused entries. That offer should never appear when a program running as the user could have changed the program files that would run elevated. In that case the user should instead see the refused messages and a plain explanation of why no offer is made.

Today the main form offers elevation in two places. `OfferUndoAsAdministrator` runs the offer when write-backs fail. `RefusedEntries1Click` builds a `TfrmAsAdministrator` with `UndoOfferText` whenever `PendingUndos()` is non-empty. Neither asks whether the installed program could have been changed by something running as the user. The monitor is gaining that check before its offer: when the check reports anything changeable, it calls a new host method instead of offering. The run-as-administrator path and the elevated side also refuse, so refusal holds whatever asks. The form therefore has to implement the new host method. I do that with a warning message box: each message passed through `ErrorReportText`, a blank line, then the reason, titled with the application title. The form is user-facing, so a box fits better than the base class's per-line `ReportError` fallback.

In the refused-entries list I run the install check against `ProgramPath()`, but only when something is pending, so nothing is checked when no offer would be made. If the check lists paths, the reason text goes at the end of the list and the offer dialog is skipped. Otherwise the existing offer branch runs as before. The `ScriptedHost` records these calls, so a test should make the program path writable by the current user (through the world's `SetAccess` and `CurrentUser`). It should then check that no offer is recorded, that `UndoNotOffered` receives the messages and the reason, and that every undo comes back as not done.